In a connected newsgroup panel, copying or moving selected articles out to a folder does nothing today. Only registry mode copies accounts. The view-header and view-body keys are also swallowed. Users want selected articles saved as files in the destination folder, named by the download template or the subject; a move should behave like a copy, since articles cannot be deleted from a server. They also want to read an article's header or body in the viewer. A failed or skipped download must not leave a partial file behind or destroy a file it would have replaced.

Right now GetFiles returns 0 unless the panel is in registry mode. The whole loop that writes account files, including the overwrite prompts and deselection, lives inline in that function. In CarryOut, the article actions fall into the default branch and do nothing. So I have two gaps to close: copying articles out, and viewing an article part.

I'm keeping GetFiles as the shared frame: the operation scope, the target prompt, the "please wait" status and CollectItems. It then branches on InInternetMode. The account loop moves unchanged into a private CopyAccountsOut, and a new private CopyArticlesOut sits beside it. Both take the collected list, the host's items and the destination. Both deselect only the first itemsNumber entries, and only those that were not skipped. The alternative is to branch inside the existing loop, but that would tangle the registry source/target naming with the article template naming. For internet mode the prompt is AskArticleTarget rather than AskCopyTarget. CopyArticlesOut ignores move, because a server never deletes articles. Each article download goes through ReceiveArticle. It writes to a temp file in the target directory and replaces the target only when the fetch returns kAnswerDone. That way a skip or failure leaves nothing, and an existing file survives until the new one is complete. If the temp file cannot be made, or the final replace fails, it raises EFCreateError with the "Create" kind. A selected group just becomes a folder.

For viewing, CarryOut handles kActionViewHeader and kActionViewBody. It skips index 0, the ".." item, and checks the index is below ItemsNumber. Then ViewArticlePart fetches the part into a temp file, shows it in the viewer, and deletes the file even after a failure. Tests should pin down several things: a move leaves the articles in place; a failed fetch leaves no partial file and keeps the existing target; skipped items stay selected; and registry copy and move behave exactly as before.